In the test that checks template export file names fit the file system, the ".." case lists a bogus expected name, "Objekt ", that is never compared, while the loop checks it separately by name. The case table should say plainly what each name should produce, so a reader can trust it and adding cases stays simple.

Today the cases table pairs ".." with "Objekt ". That looks like a real expectation but is a truncated placeholder. Inside the loop, an if on name == ".." ignores it and compares against "Objekt " plus f->Key().ToString() plus ".txt" instead. The expected file name here depends on the key of the object the loop creates, so the table cannot hold it literally. The result is a row that misleads, and a check keyed on the input name rather than on what the row says.

I will make the row's expected value an empty string, with a short comment saying nothing is left of the name and the object's key is used. The single comparison becomes: if expected is empty, use the key-based name, otherwise use expected. I prefer this to keeping the special case by name, because any future case whose name sanitises to nothing can reuse the same marker. No real expected name is empty, so the marker is unambiguous. The other checks stay the same: the parent directory, the 255-byte limit and the content read back. The ".." case should still pin down that the file lands in dir.dir() under the key-based name.